The explorer can only say which code positions some path ran. It cannot say how many of the explored paths went through a given line of a conversation's source. Users want a per-line coverage file written from an exploration, with a path count for each source line. With it they can see which lines are rare, common, or never reached, and judge how well the exploration covers the conversation.

Today the explorer fills ranCode with one flag per code position, set in Run whenever the instruction pointer passes there. A flag cannot express "how many paths". The paths also share their prefixes: a stretch runs once before its wait, and every answer below it reuses that work. Counting hits per instruction would therefore count stretches, not paths. I plan to take a mapping from code position to group, which is a source line, with 0 meaning none, through the settings. The exploration would then report pathsPerGroup. When a group is first run on the current path, I record how many endings exist at that moment and mark the group as on-path so it is not counted twice. When the stretch that ran it finishes, every ending reached in between went through that group, so the difference in the endings count is the number of paths.

A stretch finishes in one of two ways. If it reaches an ending, I count its groups right away. If it leads to a wait, I move its groups onto that wait's frame and count them when the frame pops after its last choice. CountGroupsOf also clears the on-path marks, so sibling branches count afresh. The group vectors need sizing at Explore's start from the largest group index. A test should check that a line run before a branching wait gets the number of paths under that wait, not one. It should also check that a line run twice in one path counts once.